The string tables are looked up by bare row numbers, such as message(21) and caption(29). A reader cannot tell which text a call means, and a row added or moved silently breaks every caller. Each row should be reachable by a readable name, and the tables should be checked for order.

Today TCommentForm and the other windows ask the string tables for texts by raw index. The comment window's title is built from caption 29 plus 32 or 33, its buttons from 30 and 31. Refusals go through message 21 (no comment entered) and message 26 (a character outside the list's code page). The tables themselves only have index comments. Nothing ties a row's position to its meaning, so a misplaced row goes unnoticed until a wrong text appears on screen.

I'll give each table a scoped enum (Cap, Hint, About, Msg) in row order. I'll store the name in each Row and check the order at compile time with inNameOrder, so a shifted row fails the build instead of showing the wrong text. An unscoped enum or plain constants wouldn't stop someone from passing a caption index to message(). The tests that compare told against tables.message(21) and message(26) should use Msg::commentNotEntered and Msg::commentNotStorable, so they pin the meaning rather than the number. Every other caller still needs the same sweep.